The game's state lives in process-wide globals (MainBas, MainForm), which every module reaches into directly. This makes it hard to run more than one game side by side, for example in tests, and it hides which code depends on the game's state. Each entry point (desktop, web page, tests) should own its game and pass it explicitly to whatever plays it.

Right now the desktop Run calls pelbo::RunProgram with only the platform and the launch settings. Everything below it reads and writes the globals MainBas and MainForm, and reaches the platform through ThePlatform(). The settings code, the loop turn, Form_Load, Form_Shown and Form_Unload all work this way. Nothing owns the state. A test that plays several files in a row has to reset the globals through ResetProgram and hope nothing leaks between runs.

The fix is to make the game a value the entry point creates. Every function that plays it then takes it as a parameter, and the game reaches its platform through its own accessor. On the desktop I allocate it with std::make_unique rather than on the stack, because the game holds the board, the running state and the settings, and it is probably large. On the web page it must be a function-local static, since the steps come back into C++ one at a time.

This file only needs the new includes for the game type and for std::make_unique, and the extra first argument to RunProgram. RunProgram, LoopTurn, the settings functions and the tests all have to change their signatures to take the game. I still need to check that nothing else calls ThePlatform(). A test should confirm that two games played in turn in one process give identical outcomes.